When the active display page starts near the end of its 64K segment, scrolling a window with INT 10h (AH=06h) does not put every cell in the right place, because the page's cells wrap around to the start of the segment. Scrolling such a page should move each cell where it actually lies and blank the vacated row with the requested attribute, the same as for an ordinary page.

A page whose start offset, in the BDA page_start word, is 0xFF00 takes only the first 0x100 bytes before its offsets wrap back to 0x0000 of the B800 segment. With 80 cells of two bytes per row, row 0 fits below the wrap and row 1 crosses it partway through. Every cell sits at an even offset, so no single cell is split across the wrap. The scroll routine probably works out cell positions as a linear run from the page start, which runs past the segment end instead of wrapping. I want each cell's offset computed within the 16-bit segment, so each word is read and written where it really is. In poke, I'll compare against the word at its linear address with read_word and call note_change only when the value differs. The split-word path at offset 0xFFFF keeps its peek comparison.

The test sets page_start to 0xFF00 and fills rows 0 to 3 with distinct values per row and column. It scrolls rows 0 to 3, columns 0 to 79, up by one with attribute 0x4E. It checks that rows 0 to 2 hold the following row's values and that row 3 holds 0x4E20 in every cell. It also checks that offset 0xFF00 holds row 1's first cell, so the page really began at the wrapped start.